A texture pool that is declared as a sampler array should work when all its members are cube maps. Its members should be sampled along a direction from the surface shader, with each index reaching its own cube. When the pool mixes kinds, for example cube maps with a plain 2D texture, it cannot be one array. Today nothing says so, and a member can end up bound where it cannot be sampled. The draw should be refused with a clear message that names both textures and their kinds, so the author can fix the pool.

When the pool is declared as an array, `TVorlaneDefaultMaterial::DoApply` rebuilds shaders if needed, picks a fragment variant and applies the program. Nothing there compares the kinds of the pool's textures. A GLSL sampler array has exactly one sampler type. If the pool holds a cube map and a 2D texture, one of them is bound to an element whose type cannot sample it. The result is probably wrong colours or a GL error, not a message the author can act on. I want the material to refuse that draw outright.

I will add a check, `CheckSamplerArrayKinds`. It returns early unless there is a pool and `DeclareAsArray()` is set. It walks the entries and compares each `TextureKind()` with the first one that counts. Entries that are dynamic or marked `IgnoreInArray()` are skipped. Such entries are probably not bound as array elements, so they should neither set the reference kind nor trip the check. On the first mismatch it throws an `Exception`. The message says the textures of such a pool "must be of one kind" and names the first entry and the offending one, each with a readable kind. A small helper maps the five kinds to "a cube map", "a 2D texture" and so on, with "a texture" as the fallback.

The check belongs at draw time, at the start of the existing try block in `DoApply`, and not where bitmaps are added. The pool is built one entry at a time, and `SetDeclareAsArray` can be set before or after the entries arrive. Only at apply time is the final combination known. I considered two other approaches. One is to drop the mismatched members quietly. The other is to fall back to separate samplers. Both would hide the mistake. The surface shader indexes `_PoolTexture[i]` and would read the wrong thing silently. I need to confirm that the try block's handler passes this exception on rather than swallowing it, because the caller of the draw has to see it.

The positive side also needs checking. With a pool of cube maps only, the generated array should be declared as cube samplers, so that `texture(_PoolTexture[1], vec3(...))` compiles. I still need to look at how the array's sampler type is chosen. If it is fixed to 2D today, it should follow the members' kind.

The test builds a pool of two cube maps. Each cube's +z face is red for the first cube and green for the second, and every other face is blue. The first case samples member 1 towards +z and expects green. The second samples member 1 towards +x and expects blue, which shows that the direction really selects a face. Member 0's colour is not asserted, because its faces currently read empty. That case only checks that the shader builds without `ErrorOnBuildingShader`. That empty read is a separate problem I should look into, not something this test should lock in. Then the test adds a 2D entry named "Flat" and draws again. The draw must throw, and the message must contain both `"Flat" a 2D texture` and "one kind".

The test also needs the draw with mixed kinds to fail every time, not only on the first draw. The check runs on every apply that is not cut short by `FErrorOnBuildingShader`, so it does whenever the shaders build.